The listing's cycle column shows a wrong count for lines that emit more than one instruction. For example, a jump with an automatic sel mb0/mb1 placed in front of it costs two instructions, but only the first one's cycles are shown. The column should give the total cycles for everything the line emits.

Right now append_line computes cycles only when `at == 0`, the line has an address, and it has bytes. In that case it asks `analysis::cycles_at` for the cycles at `*line.address` alone. That is enough when a listing line holds exactly one instruction. A jump that gets a bank-select prefix holds two, though, so the column under-reports: it shows the sel's cycles and drops the jump's.

I'll keep the same guard and instead sum `cycles_at` over every byte address from `*line.address` up to, but not including, `*line.address + line.bytes.size()`. I'm assuming, and still need to confirm, that `cycles_at` returns 0 for addresses that are operand bytes rather than opcode starts. If so, summing per byte adds up exactly the instructions on the line without my having to decode instruction lengths here. The zero-cycle case should still print blanks. A test should check that a prefixed jump line shows the summed value and that a plain two-byte instruction is not double-counted.